When a grid line is turned off but the grid still reserves room for it (for example goVertLine off while goFixedVertLine is on), custom cell drawing leaves an unpainted stripe between cells. The rectangle passed to DrawCell should cover that room, so a fill spans seamlessly from cell to cell.

Today the grid lays out cells with space for a line between them. That space stays even when only the fixed-line option is on and the normal-line option is off. PaintLines takes the column, row, cell rectangle and a fixed flag, and presumably draws the line only when the matching option is set. When it is not, nothing paints that gap. DrawCell gets only the bare cell rectangle, so an owner-drawn fill stops short and leaves a stripe of background. I want one helper, CellPaintRect, that takes the cell rectangle and the fixed flag and widens it over any line room whose line is off. PaintCell would then use that rectangle for the default fill and for DrawCell. PaintLines no longer needs col and row; it only needs the rectangle and whether the cell is fixed.

Fixed and normal cells follow different options, so the widening has to look at the flag. It also has to leave the room alone when the line is drawn, so the line stays visible. GridPaint.cpp needs updating at every call site. A test should paint with goFixedVertLine on and goVertLine off and check that the rectangle handed to DrawCell reaches the next cell. It should also check that with both options on, the rectangle is unchanged.